Once an instruction has run, there is no way back. After a single step, the only way to see the state before it is to reset and run again. A game played past a mistake cannot be wound back. A machine state cannot be kept and returned to later.

Add these to the emulator:
- Step back (Shift+F3) for a stopped machine.
- Rewind, by holding Backspace or marking Emulation > Rewind, which plays the run backwards at normal speed.
- Save state and Load state.
- Two quick slots: Shift+F1/F2 save, Ctrl+F1/F2 load.

Debugging and playing both need this.

Today `FrontEnd` holds a `PadKeyboard` as `keyboard_`, and a key replay stands in for it while it lasts. `Step` runs one pass with immediate pacing and refreshes the window. Nothing about earlier states is kept, and the keys the machine read are not recorded. Going back is impossible because the machine's past can only be rebuilt from a state plus the exact input that followed it. A snapshot per instruction would be far too heavy, and real reverse execution is not an option.

So I keep snapshots in a `StepHistory`, recorded after each running pass and each `Step`, next to the count of key readings so far. I also put a `RecordedKeyboard` in front of the pad keyboard, so it becomes `padKeyboard_` and the wrapper takes the `keyboard_` name. It must still be declared before `machine_`, which reads it.

Step back restores the latest kept snapshot at or before `InstructionCount - 1`. It then replays the recorded keys forward to that instruction, finishing any key wait, but never past the readings recorded. Several things must stay quiet during that replay:
- `replaying_` stops a replayed program end from stopping the machine or showing its message again.
- Tracing is off, and afterwards the last trace entry and list item are removed.
- Entries after the new count are dropped.

A change of screen width needs a relayout. Rewind moves back one kept snapshot per frame. It is checked before the key-wait branch, since a kept snapshot never holds a wait, and it idles once nothing older is kept.

Loading a state or resetting starts a new run, so both forget the history. `ShowLoadedState` redoes the rules, the Run/Stop marks and the layout. The new menu IDs take 65 to 72; the key-recording ones keep 73 to 75.

Tests should pin down several things:
- Step back after n steps gives the same state as stopping after n−1.
- Step back across a key wait matches the original run.
- Rewind stops at the oldest snapshot.
- Load and reset leave nothing to step back to.